When a unit's VUT data supplies its own length for page 1, the generated directory page ignores it and always writes twice the page count. The directory should report the length the unit gives for page 1 and fall back to the computed size only when none is given.

Right now, for page 1 of `vutPage`, every directory entry comes from `vut.pageLengths`, but entry 1 is hard-wired to `2 * (last + 1)`. So if the unit model has a recorded length for page 1, it gets overwritten. The cause is that the page-1 check comes before the lookup. I'll look up each page once with `find`, use that value or 0 when it's missing, and substitute the computed directory size only when the entry is page 1 and the listed value is 0. That also replaces the double lookup through `count` and `at`.

One edge case is an explicit zero for page 1. It can't be told apart from an absent entry, so it still gets the computed size. That seems acceptable, since a zero-length directory makes no sense. The page-count word and the other entries stay as they are. Tests should cover three cases: an explicit page-1 length is emitted unchanged; with no page-1 entry, the output is still `2 * (last + 1)`; and gaps in the middle still produce 0.